The simulated-board server only stops on SIGTERM or a similar signal. When a test harness or script starts it and then dies without cleaning up, because it crashed, was killed with SIGKILL or forgot to stop it, the server keeps running. Its pseudo-terminals and control sockets stay behind and pile up across runs. I want an opt-in way for the server to end together with whoever started it, however that parent ends. The server should use the same orderly shutdown it already does on a signal, so the report and other end-of-run work still happen.

Right now Serve blocks the stop signals, then loops on sigtimedwait with a 200 ms tick. Each tick it checks every board's BurnCount and does its periodic work. The loop ends only when one of the blocked stop signals arrives, and the normal shutdown path runs after that. Nothing ties the server's lifetime to its parent. A parent that is SIGKILLed, or that crashes, never sends the signal, so the server lives on as an orphan.

The parent needs a way to signal its death that the kernel delivers no matter how the parent goes. A pipe does this. If the parent starts the server with a pipe as standard input and keeps the write end, the kernel closes that end when the parent exits for any reason. The server can then see a hang-up on its stdin. I could use prctl(PR_SET_PDEATHSIG) instead, but it tracks the thread that forked, not the process. It also misfires when the parent isn't the real owner, and it's Linux-specific in an awkward way. The pipe is explicit and the caller controls it, and "no writer left" is the exact condition I want.

The loop already wakes every tick, so the simplest fit is a non-blocking poll on STDIN_FILENO with zero events requested and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported even when no events are asked for. I check for any of them in a small StdinHungUp helper. I add it to the while condition so that a hang-up breaks the loop the same way a signal does, and shutdown stays on one path. The cost is up to one tick of latency, which is fine. Asking for POLLIN would be wrong: if the parent writes anything, stdin would look ready forever. I don't read stdin at all, so data the parent writes doesn't matter.

For edge cases, POLLNVAL covers a closed fd 0, which also counts as the parent having gone. This is also why the behaviour must be opt-in. A server run from a terminal, or with stdin redirected from /dev/null, is fine because those never report hang-up. But a stdin that is a pipe whose writer closed early for unrelated reasons would stop the server immediately. So I add a long option, --until-stdin-closes, parsed into a new until_stdin_closes field in ServerOptions with its own getopt case. The usage text explains the pipe arrangement and says the server stops as on SIGTERM. The includes need poll.h.

A test should start the server with this option and a pipe as stdin. It should then close the write end, or kill the holder of the write end, and check that the server exits with its normal result and still writes its report. It should also check that without the option, closing the pipe leaves the server running until a signal arrives.